The codebase still carries the old names: flat platform headers, "TransEngine", "TTranslateResult", and "Start/StopTranslateThreads". The naming pass is moving to descriptive names: platform headers split into core, desktop and widgets subfolders, and translation workers with a plain result type. This translation benchmark has to follow so it still builds alongside everything else.

This benchmark drives the translation workers against a local server. It includes CodePage, ScriptPage and WorkerThread from the flat platform folder and pulls the worker entry points from translate/TransEngine.h. Its delivery callback, Delivered, takes a const TTranslateResult pointer, and main brackets the benchmark run with StartTranslateThreads and StopTranslateThreads. The shared headers are being reorganised: those three platform headers move under platform/core, the engine header becomes translate/TranslationWorker.h, the result type becomes TranslationResult, and the start and stop calls become StartTranslationWorkers and StopTranslationWorkers. The old spellings will no longer exist, so this file won't compile unless it follows.

This is a pure rename with no behaviour change. The order stays the same: InitServiceHost, then the workers start before benchmark::Initialize, and they stop before the server shuts down and its thread is joined. Delivered keeps the same signature apart from the type name, so it still fits the callback the workers expect. The main program and the test rigs are being renamed the same way. Nothing new needs a test; building and running the benchmark is the check.